The level-loading fuzzer crashes when the process exits. That happens after fuzzing has finished cleanly, or when a run ends normally. The crash comes from tearing down the GL test context and the world that keeps every template's resources alive. Shutdown should be clean, so real findings are not buried under bogus exit crashes, and leak checking should still report nothing for these objects.

Right now `context` is a file-scope `std::unique_ptr<testsupport::GlTestContext>` and `keepAlive` is a `std::shared_ptr<vorn::engine::World>`. Both are filled in `LLVMFuzzerInitialize`. Because they are static-storage smart pointers, their destructors run during static destruction at exit. By then SFML's own globals have probably already been destroyed. Releasing the GL objects held by the world and the context then crashes inside SFML. I can't control destruction order across translation units, so adjusting the order of our own globals won't fix it.

The simplest fix is to never destroy them. I'll make both plain raw pointers initialised to nullptr and allocate them with `new` in `LLVMFuzzerInitialize`, with no matching delete. Since the globals still point at the objects, LeakSanitizer sees them as reachable and reports no leak. The OS reclaims the memory, and skipping GL cleanup at exit is harmless. Other options, such as an explicit teardown hook or `std::quick_exit`, don't fit libFuzzer's lifecycle well. The rest of the function stays the same: the `ok()` check, the `->` accesses and `loadLevel(all, *keepAlive)` all work with raw pointers. A comment should explain why the objects are deliberately leaked. A good check is a normal fuzzer run that exits with status 0 and no leak report.